When the failure probability for an exact setting is only bounded rather than computed exactly, the text says "below X (proven bound)" using the reported point value. It should use the proven bounds: the upper bound, plus the lower bound when it is positive. That way the wording agrees with the table above it and never presents a bound as a value.

Right now failText, for exact rows, checks law->failMethod. If it is kExact it prints the value as exact. Otherwise it prints "below {}" with row.pFail.value. In the bounded case that value is not necessarily the upper bound the law proved, so the sentence can name a number that is not the proven ceiling. It also throws away a proven lower bound when one exists. The ExactLaw already carries pFailLow and pFailHigh, so I will read those directly instead of reusing the figure's point value.

I keep the "below" phrasing when pFailLow is zero or less, since a zero floor says nothing. When the floor is positive I state both ends as "between … and … (proven bounds)". Binding the law by reference once keeps the branches readable. Non-exact rows are untouched. The new strings go through trFormat, so translations probably need new entries. Tests should cover three cases: kExact, a bounded law with a zero lower bound (expect "below" with pFailHigh), and a positive lower bound (expect both ends).